On Windows, serial port failures are reported with the wrong meaning. Outside of opening, a failed read, write or modem wait hands on the raw Windows error code as though it were an errno value, so the text shown for it is unrelated to what went wrong. When opening, any Windows code the mapping does not recognise turns into a generic I/O error, and the system's own explanation is lost. Failures should carry the matching errno when one exists, and otherwise keep the Windows code so that its real text reaches the user, including when the device is lost.

Today the Windows serial device reports failures in two inconsistent ways. `LastFailure`, the overlapped `Write` path and `WaitModemChange` all call `DeviceFailed` with a Windows code, either from `GetLastError` or `ERROR_OPERATION_ABORTED`. That puts the code into `TDeviceFailure::Error`, which everything downstream treats as an errno. Only `TWin32SerialBackend::Open` translates, through a local lambda over `ErrnoFor`, and `ErrnoFor` falls back to `EIO` for anything it does not list. So a lost device mid-session can show the text of whatever errno happens to share the Win32 number. At open time, an unusual code is reduced to a plain I/O error.

The cause is that one `int` field has to carry two vocabularies. I don't want to widen `ErrnoFor` until it covers every Win32 code, and I don't want `EIO` to stand for whatever is left, because that is exactly where the useful text disappears. I'll add a `std::error_code SystemError` to `TDeviceFailure` and to `TDeviceResult`, and have the converting constructor and `Failure()` pass it through. A single function, `Win32DeviceFailure(unsigned long)`, then replaces every raw `DeviceFailed` on this platform. It uses the errno when `ErrnoFor` knows one. Otherwise it leaves `Error` at 0 and stores the code in `Win32Category()`, so `message()` gives the system's wording. `ErrnoFor` moves above `LastFailure` so both can use it, and its default becomes 0, meaning "no errno says this". I'll also map `ERROR_OPERATION_ABORTED` to `ECANCELED`, so an interrupted `WaitModemChange` reads as a cancellation. The Open lambda goes away. `Win32DeviceFailure` sits outside the anonymous namespace, so its declaration, and `Win32Category` itself, need a look in the header.

Some behaviour must stay exactly as it is. In `Write`, `ERROR_IO_INCOMPLETE` still means `WouldBlock`, and `ERROR_OPERATION_ABORTED` there is still a purge rather than a failure. Only the remaining codes go through the new function. A `GetCommState` failure is still reported as `ERROR_INVALID_FUNCTION`, which now maps to `ENOTTY` as before. A `system_error` thrown while building the device is routed the same way. If a code of 0 ever arrived, `ErrnoFor` would return 0 and the stored `error_code` would be empty, which correctly reads as "the system said nothing".

Callers must now look at `SystemError`, because `Error == 0` no longer always means silence. In `TQorComPort::Open`, a failed backend open with a `SystemError` should throw `EQorComPort` with the `error_code`. I need to check that such a constructor exists or add it. The catch for `std::system_error` during worker start should keep the `error_code` whenever its category is not generic, instead of flattening it to `value()`.

The device-lost path is harder, because a read or write failure just sets `lost`, and the reason is dropped. In `TQorCommThread` I'll keep a `fReadLostCause`, set from a failed wait result or a failed `Read`. `TTransmitQueue` will keep a `fLostCause` from its `Write` and `Drain` failures, exposed through a locked `LostCause()`. When the thread first marks the device lost and a cause is kept, it fills `fFailure`, but only if that is still empty. It uses "Cannot read from the port: " or "Cannot write to the port: " plus the message, and prefers the read cause when both are set.

Tests should pin several things down. Each listed Win32 code, now including `ERROR_OPERATION_ABORTED`, should give its errno with an empty `SystemError`. An unlisted code should give `Error` 0 with the same value in `Win32Category()`. `SystemError` should survive a round trip through `TDeviceResult` and `Failure()`. With a fake backend or device, an open failure should throw with the system error code, and a failing read or write should leave the expected "Cannot read/write from/to the port:" text without overwriting an earlier failure.